The nuvctl lot runner wants every lot to go over a gang of fixtures, one port or none included. Today a FixtureGang cannot stand for a single controller that was given no port. An empty port list gives a gang with no fixtures. A gang of one would also put its lead on the gang's shared lot under an empty port, and would not abort the lead's own lot. A portless gang of one should leave its lead exactly as it is.

Right now the constructor makes one Fixture per entry in ports, so an empty list leaves m_fixtures empty. Every fixture, the lead included, is joined to m_lot under its port, and the destructor rejoins the lead to nullptr. abortLot looks at m_lot.lot().running(). For a lead that runs its own lot and never joined m_lot, that check would say false, and the abort would do nothing. I treat an empty ports list as one place with an empty port, so the lead is fixture 0. I skip joinGang when the port is empty, both when the gang is built and when it is torn down, so the lead keeps its own lot and its own look at the ports. abortLot then asks the lead, through lotRunning(), whether a lot is running. That works both for a gang sharing m_lot and for a lone lead, on the assumption that a ganged lead reports the shared lot's state. I still need to check that.

The runner then builds a gang with an empty list for the single-port path and a real list for several ports. The test should pin this down: a gang made with no ports has a count of 1, controller(0) is the lead, and port(0) is empty. The lead's fixture() stays empty during the gang's life and after it. A driver settles through the gang. abortLot returns true once and then false, and the log ends with "Aborted!!".